The file-transfer area's signals currently go out to everyone, on both the system bus and the session bus. So when one client browses or transfers, every other client gets those entries, progress reports and completions in its own callbacks. That includes the client library, which cannot tell them apart from its own. What I want is that the signals for a request reach only the client that made it, and only on the bus where it asked. They should also arrive before that client's answer. The session-bus test should show this: a get asked on the session bus must report there and never on the system bus.

Today a service started with --session-bus answers the area's methods on the session bus, but it emits the resulting signals with no destination on both buses. The session-bus test encodes that. It expects one completion on the session recorder and one on a system-bus recorder, plus two status reports for notes.txt (the file's first and last). With broadcast, any listener sees another caller's traffic. The other client in the file-transfer world tests, a plain connection beside the library, would pollute the library's entry and report callbacks. Filtering on the client side doesn't work, because nothing in the signal says whose request it belongs to. The fix has to happen where the service sends: address each signal to the caller's unique name, on the connection the call came in on.

That changes how the test must listen. A unicast signal reaches only the addressed connection. So the session recorders must sit on the same connection that makes the session calls, which is probably a shared session connection the fixture exposes, not a fresh one opened from the session address. The browse recorder needs the same treatment.

Proving the system bus got nothing needs a barrier, since waiting for absence proves nothing. I make a system-bus call, get_rmt_dir on the same connection, and check its answer. The service's messages to one receiver stay in order, so anything it had sent there would already be in. After that, the system recorder's settled count must be zero.

The reports also change shape in this same work. Each report now carries that chunk's bytes instead of a running total, and the last report stands on its own. For notes.txt that makes three reports: first, the chunk, and last. The shared Status helper renames done to chunk, and recordsOf moves into the shared helpers. The test should pin down the three session reports, the copied file's contents, the zero system-side completions, and that entries arrive before the browse answer.